The function in ModuleVEK that writes the outputs (the final log, the web page and the JSON lines) has become too long to read. It declares a local structure for the outputs, builds the list of those requested, and defines the worker stage that filters and rewrites lines. It also defines the writing stage for each format, all inline in the same body. The indentation of the rewriting lambda forces comments to break mid-sentence. I want this function split into readable pieces in the same file, with exactly the same behaviour, so that the pipeline can be maintained and reviewed more easily.

Today EcrireSorties does everything in one place. It declares a local struct Sortie with a path, an action message and an EcritureAtomique. It builds three instances (texte, page, json) and keeps a vector of pointers to the ones that `formats` requests, in text, html, json order. It derives the paths from that vector. Further down it builds a vector of ChaineDeLots::Etape by hand. The first step, run by `fils` workers, filters and rewrites each line of the lot, handles oversized lines through ReprendreReecriture and sortieLongue, and feeds the publication. Then one writing step follows per requested format. The problem is not a bug but readability. The rewriting lambda sits so deeply indented that even its comments are cut in two.

I plan to move this out into the anonymous namespace as four pieces. A Sortie struct at file level. A Sorties struct that holds the three outputs and the `demandees` vector, filled in the constructor with the same pairs in the same order, plus a Chemins() that returns the paths. A function EtapeReecriture that returns the worker step. And AjouterEtapesEcriture, which appends the writing steps. I am not turning Sorties into a class with an Ouvrir/Valider API. The main function still has to report the failing `action` and `chemin`, and keeping the open and validate loops visible in EcrireSorties keeps the error handling where it is read.

The trap is pointers and references. `demandees` holds addresses of members of the same object. If a Sorties were copied or moved, those pointers would point into the old object. In EcrireSorties it is built in place and never moved, and EcritureAtomique is probably not copyable anyway, but that needs a check. The writing lambdas capture `sorties.texte.fichier.Flux()` by reference, so `sorties` must outlive the chain. It is a local that lives until the end of the function, after ChaineDeLots finishes, which is the same as before. EtapeReecriture captures `travaux`, `selection` and `publication` by reference, all locals of the caller that outlive the chain. The worker count now comes from `travaux.size()`, which equals `fils` because travaux is sized with it.

I take care to keep `tousLesNoms` and `enTexte` captured by value in the lambda. The original comment explains that a local copy avoids sharing a cache line with the reading thread's variables. So the parameters stay `bool` by value and the comment moves along with the function. The call to TousLesNomsRetenus now sits in the argument list. It is still evaluated once, before the chain is built.

Elsewhere, the main body's references change from `texte`, `page`, `json` to `sorties.texte` and so on, and the loops iterate over `sorties.demandees`. The step order (rewriting first, then text, html, json) is unchanged, and so are the chain arguments. I also add a short comment on choosing the period: the catalogue's if one exists, otherwise the extract's.

For tests, this is pure refactoring, so I want the outputs to be identical. Run every combination of formats and compare LogFinal.txt, the page and the JSON against reference outputs. Include an extract with an oversized single line so the sortieLongue path is covered. Check the list of returned paths and its order when only some formats are requested. Check that an open failure still reports the right message and path.